The custom prompts window needs two fixes. Pressing Down on the last entry should open a fresh row below it, as a line editor would, so a list can be extended from the keyboard. Text entered into a prompt must also be exactly what the prompt file will hold. Suit symbols pasted or typed from elsewhere should show as the card-font suit characters and be saved as suit codes. Characters the file cannot store should be replaced, and the status bar should say which ones and by what. Text longer than a prompt can hold should be cut, with a message saying so.

Today the window handles a few keys itself: Enter, the suit keys F5 to F8, and the insert and delete line keys. A plain Down is not among them, so on the last row it does nothing useful. A prompt going into a cell passes through a local `cleaned` helper, which turns control characters other than the suit codes into blanks, and then goes to the card through `utf8ToCp1252`. Nothing decides ahead of time what happens to a suit symbol like ♣ or to a letter outside Windows-1252. The user is never told, and what gets saved can differ from what the grid showed.

I want the prompt editor to follow the same rule the card cells and the notes editor are moving to: what you see is what gets stored. I will drop the local helpers and use the shared card-text validator for the editor. That way the prompt window turns ♣♦♥♠ (and the outline ♤) into the characters the card font draws as suits, uses ? or a close ASCII form such as - for U+2212, and reports those replacements through the status bar. One shared validator is better than growing `cleaned` into a second copy of that logic, because the cells and the notes would drift apart again. The prompt-specific part is the wording, "Replaced, as a custom prompt file cannot store them: Ж by ?, − by -". Length is separate: a prompt holds at most 255 characters, so a longer paste is cut to 255 and the status bar says so.

For Down, I add a check that accepts the key with no modifiers apart from the keypad one. On the last row, if that row holds an entry, Down adds a blank row below and moves the current index there. This applies even when the entry is empty, as in a file of "A" followed by an empty line. Adding the blank row must not mark the list as modified. If an editor is open with typed text, Down commits that text first, and only that marks the list changed. On the blank row that already sits below the entries, such as the single row of an empty file, Down must not add another row. On inner rows, Down only moves the selection.

The Down test is data-driven. It covers the last entry, an empty last entry, typing "z" into a new entry, and the blank row. For each case it checks the prompts, the row count, the current row and `isModified`. Then it types "next" into the new row and expects it to be appended after the others, which shows the added row really is where the next entry goes. Finally, Down from row 0 should move to row 1, or stay on row 0 when only one row exists, without changing the prompts.

The text test opens the editor on row 0 of an empty list and enters text either by a key event carrying the text or by Ctrl+V from the clipboard. It checks the editor's shown text and the status text, then commits with Return. It then saves the list and compares the file bytes. Pasted suits must come out as 0x05, 0x04, 0x03 and 0x06. A typed ♠ must give 0x06. Ж and U+2212 must give "?-". A 300-character paste must give 255 w's. Each line ends in CRLF.

One thing to watch is the suit delegate, which already maps suit codes to their display characters. The validator's output has to round-trip through it, so that "1} 2{ 3] 4[" shown in the grid saves as the codes and not as literal brackets. I also need to look at how the status text gets from the editor back to the window.